Loading a large base uses far more memory and allocations than it should. Each film carries three string lists, and today every item of every list is a separate allocation, on top of the array that holds them. Searches and copies also duplicate item bytes just to read them. I want the lists stored compactly, with items readable without a copy. All existing behaviour must stay the same: insert, add, delete, put, resizing, equality, stream round trips, and empty items between non-empty ones.

Right now TStrList keeps a std::vector<QByteArray>, so each non-empty item is its own heap block and the vector is one more. The base reader calls SetCount and then PutBytes once per non-empty item. The finder calls GetBytes for every title line it scans, and that returns a QByteArray copy. With three lists per film this adds up. My plan is to put a whole list into one QByteArray: the item count, then a 32-bit end offset for each item, then the text area. An empty list has no data at all. View(i) returns a QByteArrayView into that block, valid until the list changes. SetItems builds the block in one step from views, so ReadList and CopyLines can gather views from the source window and copy the bytes exactly once. Equality becomes a comparison of the two blocks.

I could have kept per-item arrays and only added views, but that does not remove the allocations. The lists are short, so I accept that every edit rebuilds the block through a shared Rebuild helper. The risk is that a rebuild shifts or drops its neighbours. That covers an insert at the front or in the middle, deletes at either end, Put with empty text, Put into the empty slot, growing past the end, and clearing to zero.

The test should take a list with an empty item in the middle and apply each kind of edit. After each edit it should check the strings, the count, equality with a list freshly built from the expected strings, and a save/load round trip. It should also confirm that View and GetBytes agree on size. Clearing has to give back an empty block so that it compares equal to a new list.